The same path conversion and "replace a file by renaming over it" logic is duplicated across catalogue export, zip writing, catalogue import and pricing sections, and the copies already differ. Replacing a file should behave the same everywhere: keep the old file's permissions and report why it failed.

Export, zip and import each keep a private fsPath that turns a QString into a std::filesystem::path. On Windows it uses native separators and wide strings; elsewhere it uses QFile::encodeName. Pricing has its own fileSystemPath, which on Windows skips the separator conversion. The export and zip commit() methods copy the target's permissions onto the temporary file and then call std::filesystem::rename. Import's moveReplacing renames without carrying permissions over. I'll add nativePath and renameOver next to writeFileAtomic and copyFileAtomic in the utils helpers. The header will include <filesystem>, and each caller will include app/utils.h. Import probably has that include already, since it calls Utils::copyFileAtomic.

renameOver copies permissions only when the target exists. The return value of setPermissions is ignored, so only the rename itself decides success, and the error message goes into errorText when a pointer is given. Import passes no pointer, because on failure it falls back to copyFileAtomic, for example across file systems. Tests should pin down that a replaced file keeps its mode, that a missing target works, and that a failed rename returns false with a reason.